The guard tests cover a fault that reaches the guard directly, but not a fault raised below a frame that has its own exception handler, as a plug-in's __try block or C++ frame would. We need to know that the dispatcher asks such a handler first and then unwinds it when the guard takes the fault, and that it is never called when the call returns normally. Separately, the test that says the caller's registers survive a fault may not be checking registers at all, so it could pass even if the guard corrupted them.

Today the tests drive `CallGuarded` with functions that fault or raise straight away, or that nest a second guard. None of them puts an ordinary exception handler between the guard and the fault. That is the case a real plug-in creates, with its own `__try` or C++ frames. If the guard's dispatch or unwind handling is wrong, those handlers could be skipped, asked in the wrong order, or never unwound, and the current tests would still pass.

I want a frame whose only job is to have a handler and to record when it is called. The handler appends "asked;" on the dispatch pass and "unwound;" when `EXCEPTION_UNWIND` is set. It always returns `ExceptionContinueSearch`, so it never takes the exception away from the guard. C++ has no portable way under MinGW to attach a raw SEH handler to a frame, so I write the frame in assembly. On x86_64 I use `.seh_proc`, `.seh_stackalloc` and `.seh_handler` with `@except, @unwind`, so the unwinder finds the handler through the function's unwind data. I put a `nop` after the indirect call so the return address does not land on the epilogue's `addq`. On i386 I push a registration record onto the fs:0 chain by hand and pop it off before returning. The frame forwards to the callee with its argument. Two small wrappers use it, one around `Fault` and one around `Store`.

The test pins down two sequences. With a fault, `CallGuarded` returns false and the recorded string is exactly "asked;unwound;". That means one query during the search and one unwind call as the guard takes over, in that order and no more. With `Store`, the call returns true, the value is 42, and the string stays empty, because a handler must not be consulted on a normal return. The global is cleared before each half. I need `<string>` for the recorder.

The register test has a flaw of its own. It builds `a` through `g` from a volatile seed and then passes each to `EXPECT_EQ` after the call. GoogleTest takes those arguments by reference, so the compiler may well keep the values in stack slots rather than callee-saved registers. In that case the test proves nothing about what the guard restores.

I rework it so that no local has its address taken after the call. I load seven distinct values from a volatile array, make the guarded call, and then fold them into one `long long`. Each value gets its own decimal weight, so a wrong value in any slot changes the result, and the expected value is 19171311753. Only the `returned` flag and the combined value reach the assertions. With seven live values and no address taken, the compiler should keep them in callee-saved registers, which `ScrambleAndFault` then clobbers. This is still probably rather than guaranteed, so the comment says what the test relies on.

The new frame must leave the thread's state as it was. On x86 it unlinks its record on the normal path. On the fault path the guard's unwind has to restore the chain past it, and that is part of what the test exercises. The existing tests for C++ exceptions and for faults after a fault run later, so a stale chain would probably show up there too. I should also check that the guard implementation actually unwinds intermediate frames on both architectures, since this test now requires it.